The single game-state object still holds every loaded picture as well as the engine handles and the match's click count, so any code that draws a picture depends on all of it. The loaded textures (splash, menu background, tile back, button face and tile faces) should live on their own, apart from the engine handles, and the screens should use them from there.

The screens code reads its pictures from the shared game state, which it includes from app/game_state.h. addMenuButton sets each button's image from gameState.buttonFaceTexture. dropSplash checks gameState.splashTexture, removes it through the video driver, and clears the pointer. The loader fills these same fields through textureOf, and the tests inspect them there. That ties the picture slots to the device and driver handles and to match data, so they cannot be reasoned about apart. I am moving the textures into a separate `pictures` object, declared in ui/pictures.h, and game_state moves under ui/. I am not just renaming the fields where they sit, because the aim is to separate them.

In this file, the button face and splash now come from `pictures`, but removal still goes through gameState.videoDriver. dropSplash keeps its early return when the splash is already null, so calling it twice stays harmless. The loader's textureOf and the asset tests, including the child-process load check, have to read `pictures` too. The tests should still confirm that every slot loads, that each face is shared by its pair, and that each of the other faces differs from the first.